The test helpers that count a process's open descriptors and threads only work on Linux, because they read /proc/self. We now build and test on Windows too, so leak checks need counts that work there. The tests only compare counts taken before and after.

Today this header does everything inline. `openDescriptors` counts the entries in /proc/self/fd and `runningThreads` counts the entries in /proc/self/task, both through a `std::filesystem` directory iterator. `runningThreads` also starts and joins one throwaway thread the first time it is called, so the helper thread ThreadSanitizer starts at the first thread creation is not counted. None of this exists on Windows, where the things to count are handles and threads reached through the system's own calls. Putting `#ifdef` branches into an inline header would pull platform headers into every test.

So I reduce the header to two declarations and move each platform's counting into its own source file under platform/process_resources_*.cpp, chosen by the build. The Linux file keeps the /proc reading and the ThreadSanitizer warm-up. The header comment should say that only the difference between two counts means anything, since Windows handle counts include handles the system opens itself. The build files need those sources added for each platform, which I still need to check. A test should open a socket or start a thread and see both counts go up, then return to where they were afterwards.